Several SDL test fixtures each carry their own copy of a helper that reads back a pixel of the presented frame, and another that counts how often a line appears in the recorded game events. The copies drift apart. The rig and the recording game should offer these once so every test can use them.

Right now DebuggerViewTest, FrontEndTest and NameFieldImeTest each define a Count that runs std::count over the RecordingGame log. DebuggerViewTest and FrontEndTest also each read pixels through window.ReadPixels. The two pixel helpers already differ. FrontEndTest takes x and y separately and lets negative values count from the right and bottom edges. DebuggerViewTest takes a Point and indexes it directly. I want one definition of each: Count on RecordingGame, since it owns the log, and Pixel(Point) on SdlRig, since it owns the window.

I'll keep the negative-from-the-edge behaviour, because the F12 and reading-mode tests rely on it at -12. Existing positive lookups index the same way as before. The header needs <algorithm> for std::count. The fixtures then become one-line forwards, or call rig.Pixel directly. The existing tests that compare corner pixels before and after a notice or the reading-mode indicator are what should keep pinning this down.